In sanitizer builds, the presented-throws suite runs each row as one test case of a couple of hundred throws. A single case takes minutes under the sanitizers, and much longer on a busy machine. Because each row is one case, sharding cannot spread the work, so one shard ends up carrying whole slow rows. Under the sanitizers I want each row split into smaller cases that shards can share, while still covering every seed. Test names must stay stable: ordinary builds keep their current names, and sanitized builds get names that say which share of which row they run.

Today rows() builds the table of Row entries and passes it to INSTANTIATE_TEST_SUITE_P as it is. Each Row becomes one case of EveryShownFrameKeepsTheRules. That case runs the row's chosen seeds, or, when a row has none, seeds 1 through the throw count. The count is VAYLO_PRESENTED_THROWS if set to a positive number and 200 otherwise. Case names join the row name, the die count and info.index, which is the instance's position among the generated parameters. Under ASan this means a few very long cases that a sharded run cannot divide.

I will give each Row a part, a parts count and a stable index. In a non-sanitized build rows() stamps the index and returns the table unchanged, with parts at 1. In a sanitized build every row is copied into ceil(throws / 25) shares. Here throws is the number of chosen seeds, or the default of 200 when the row has none. The test body then keeps only its share of the seeds. The cut points are seeds.size() × part / parts and seeds.size() × (part + 1) / parts, using integer division, so the shares are contiguous, do not overlap, and together cover every seed. I prefer splitting the seed list over lowering the throw count under the sanitizers, because a lower count would quietly reduce coverage.

The sanitizer check currently sits in a gesture test header as its own kSanitized block. I will move it to a shared tests/support/sanitizer.h so that this file and that header read the same test::kSanitized. The gesture header keeps the name through a using-declaration.

Naming needs care. Once a row turns into several parameters, info.index counts shares rather than rows, so every later row's name would shift between sanitized and ordinary builds. I will build the name from the row's own table index instead. In ordinary builds that index equals the old info.index, because the order is the same and nothing is split, so the existing names do not change. Sanitized shares add a suffix of the form part N of M, numbered from 1.

There are edge cases. The number of parts is fixed when the suite is instantiated, from the default count, but the seed count is read later and may come from VAYLO_PRESENTED_THROWS. The proportional cut still covers every seed whatever the count. If someone sets a count smaller than the number of parts, though, some shares come out empty and do nothing, which I can accept. Rows with built rests map seed k to rests[k − 1]. Slicing keeps the seed values, but I still need to check that the lookup uses the seed's value and not its position in the list. Otherwise a later share would read the wrong rest.

The other tests being tidied at the same time (the coin stage, stage core and account screen tests) make sure no coroutine is left waiting when a test ends. That is probably needed for clean sanitizer runs. It is separate from this file.

To verify the change, I will check that an ordinary build lists the same case names as before. In a sanitized build, each row should appear as ceil(n / 25) parts whose seeds, taken together, are exactly the row's full set. A row with built rests should still fail or pass on the same seeds it did before the split.